The command-line tool's error messages, such as a workbook being too large or not one Morvane wrote, are hard-coded English strings, so they cannot be translated. Users running Morvane in another language see untranslated refusals. These messages should go through the CLI's translation layer like the rest of its text.

FirstSheet in the workbook reader returns its failures through an error string. When the file is too big or will not open, it reports "too large" or the file's own errorString. When the archive lacks xl/worksheets/sheet1.xml, it reports "not a workbook Morvane wrote". Both are built with QStringLiteral, so no translator ever sees them. Other CLI files (Progress, Shards, the batch runner) are getting the same treatment, with their messages routed through Cli::Text::tr. This file should follow suit so the catalogue is complete. I include CliText.h and wrap the two literals in Cli::Text::tr.

file.errorString() already comes from Qt and stays as it is. The internal member path used for the lookup is not user text and stays a literal. The strings have no placeholders, so no argument order can change. A test should check that untranslated output still reads exactly "too large" and "not a workbook Morvane wrote". It should also check that the extraction tool picks up both strings.